Hashing a section or key name always runs the full Unicode case fold, even though almost all names are plain ASCII. That makes name lookups slower than they need to be. Pure-ASCII names should hash faster. The result must stay equal for any two names that SameText treats as equal.

Right now NameHash builds an FNV-1a hash over FoldCase(name), so every lookup goes through the general case-folding path, which probably consults case tables and allocates. Most section and key names are ASCII, and for those, folding only turns A–Z into a–z. I'll pull the FNV-1a loop out into its own helper that hashes text it is given as-is. NameHash then uses FoldCase only when some character is at or above 0x80. Otherwise it lowercases A–Z itself by adding 32 and hashes that copy.

The invariant to keep is that equal-under-SameText means equal hash. So the ASCII path has to produce exactly what FoldCase would for the same input. I should confirm that FoldCase leaves every other ASCII character alone, including punctuation and digits. A mixed name falls entirely into the slow path, so that case is consistent too.

A test should check that the hash of an uppercase ASCII name matches the hash of its lowercase form. It should also check that the hashes match when both names contain non-ASCII characters and differ only in case.